The TraceRoute page's widgets, its run state and its Copy/Save results logic all live in Form1, alongside the Whois page. This makes Form1 hard to follow and change. The trace page should stand on its own. Whois Copy/Save should keep working exactly as it does now.

Today makeResultButtons(bool trace) serves two pages. With trace set, it marks trace_ as not holding a result and builds a "trace" ResultButtons. Its render lambda copies traceResults_, replaces the text with the shown box text, and drops the hops when that text does not start with "Tracing Route to ". Otherwise it builds the whois buttons. The trace half depends on trace_ and traceResults_. All of these go away once the trace page's controls, its tracing_/traceStop_ state and its buttons move out into their own page object. So I narrow this function to makeWhoisButtons() with no flag, and I update the file's header comment to mention only the Whois answer.

The hop-clearing rule on "Tracing Route to " has to move with the trace page; it must not be lost. Whatever calls makeResultButtons(false) needs to call the new name, which probably happens during control building. A test should check that the whois Copy/Save output is unchanged. It should also check that the trace export still drops the hops once the box shows the page's own help text.